Opening a database connection is slow because the schema catalogue reads the column layout of every table and view up front, even though start-up only looks at one table. Start-up should cost only what it actually uses, while column and caption results stay the same.

Right now loadCatalogue pulls the table and view list from sqlite_master. For each entry it then parses captions from the entry's SQL, runs pragma table_info and fills m_tables. A second pass after that gives view columns the first caption any table supplies for the same column name. All of this runs on first catalogue access, so the cost grows with the number of tables even when the caller wants just one. I plan to keep only the cheap list in loadCatalogue: name, view flag and SQL go into a new m_objects hash, and m_tableOrder and m_views are filled as before. A columnsOf(lowerName) accessor then reads the pragma on a cache miss and stores the result in m_tables. Keeping m_tables as the cache means less churn than a second structure would.

One edge case is views. A view's captions need every table's SQL, so on demand I walk m_tableOrder, skip views, and keep the first caption per column name. That matches the old anyCaption rule. An unknown name returns a static empty list. schemaChanged must also clear m_objects. I still need to check that the places reading m_tables directly now go through columnsOf. A test should assert that columns and view captions match the eager behaviour and that unknown names give an empty list.